`BKTask::waitUntilFinishedFor` misbehaves at both ends of its range. If the time is long enough that the deadline overflows the steady clock, the deadline lands in the past and the call gives up at once instead of waiting. A time of zero, a negative number or NaN should only check whether the task has finished, without blocking. Callers need "wait practically forever" and "just look" to behave predictably.

Today `waitUntilFinishedFor` passes `seconds` straight into `blockUntilCompleted`, which probably builds a deadline by adding it to the steady clock's current time. That clock counts nanoseconds, so a very large value such as 1e308 overflows the count, the deadline falls in the past, and the wait gives up without blocking. I plan to treat anything at or above 1e9 seconds, about 31 years, as no deadline by resetting the optional, so it takes the same path as `waitUntilFinished`. Clamping to some maximum duration would also work, but dropping the deadline is simpler and leaves no overflow arithmetic to get right. At the other end, if the task is not complete and `!(*seconds > 0)` holds, I return false right away. Writing the check that way catches zero, negative values and NaN. The main-thread warning and the completed-state fast path still run first.

The header comment has to describe both limits. The test should confirm that a 1e308 wait is still blocked after 100 ms and then returns true once the result is set. It should also check that 0, -1 and NaN return false on an open task and true on a finished one.